Under STAT, the banner shows the wrong directory when a bare drive such as "C:" is typed: it prints the drive's root. It should show that drive's current directory, as Windows resolves it. A path typed with forward slashes and a final "/" on Windows should keep its final separator, shown as a backslash.

Today StatRoot works only from the scanned root, which already ends in its separator. It keeps that separator if the typed path had one. Otherwise it strips it, except for an empty result or a bare "X:". That exception is why "C:" becomes "C:\", the drive root, and not the drive's current directory. It also decides whether a final separator was typed by going through WithSeparator. That check probably misses a trailing "/" on Windows, so "C:/top/" would lose its separator.

I'll have StatRoot ask the platform for FullPath of the typed directory. If the typed path ends in the style's separator, or in '/' on Windows, I append a separator with WithSeparator. POSIX full paths drop a final "/", so the re-append matters there too. The callers and the fake platform's FullPath probably need a look, since the test expects "C:" to resolve to "C:\work". The tests should pin down "C:" giving "C:\work", "C:/top/" giving "C:\top\", the POSIX "/" case, and the UNC share paths with and without a final separator.